When a client removal fails and the follow-up listing of the router's rules comes back empty, the rule-copy bookkeeping for that address is left as it was. A later removal then trusts those stale counts instead of listing again, so copies can stay on the router. Removal should fall back to a full listing whenever the copies are in doubt.

In remove_listed_copies, the deletions are built and sent through iptables_restore, and the result goes into applied. If listing is empty, the function returns at once. After a non-empty listing it subtracts the removed counts from by_address, calls rule_copies_learn, and calls rule_copies_forget only when applied is false. So the empty-listing path never forgets the address. When the restore has failed and the save returned nothing, the recorded copies for that address stay marked as known even though nothing was confirmed. The next client_rules_remove for that address probably trusts them and skips the listing. I will call rule_copies_forget(address) before that early return. Forgetting is the conservative choice here: if nothing could be listed, we know nothing, and a later removal should list and delete every copy.

While I am here, is_target checks equality by negating operator< in both directions. I will give ClientRule a real operator== that compares table, chain and spec, and use it there. The test needs a case in RemovalListsWhenTheCopiesAreInDoubt where an earlier removal fails and its listing is empty, followed by a removal of 10.200.0.6. The later removal must still end in a listing-driven restore. Because SAVED_6 is then used in more than one place, I will pull it out as a shared constant.